When `kvrtk stake` is given a name to record the staked point under, it only checks that no ordinary point in the job already uses that name. A name that a stake point of the job already has is still accepted. So is a name too long for the job's point-name field to hold in full. Either way the operator walks out, stakes the mark, and only then ends up with a clashing or cut-short record. The command should refuse such a name before staking starts and again just before writing, say why, and make clear the job is unchanged.

Today RunStake checks the record name in two places. The first is right after OpenJob, when o.record is non-empty. The second is after the lock is taken and the job is reopened, just before the CPointArray for the staked point is built. Both places hold the same inline block, which asks m_pGPSPoints->bGetPoint whether a point of that name exists and fails with "a point named … is already in the job". Nothing checks the stake points in the job. Nothing checks whether the name fits the name field. So a duplicate stake-point name, or an over-long name that would be stored truncated, gets through both checks.

I will pull the check into one helper, RecordNameFree(doc, name, error), and call it from both places. Keeping two copies is how they came to miss the same cases, and the second check has to stay: the job is reopened under the lock, and another writer may have added a point since the first look. The helper converts the name once with CString::FromUtf8. It first asks kvexchange::bNameFits whether the name fits. If not, it reports the limit using kvexchange::nMaxNameBytes, which needs the list_fields.h include. It then runs the existing point lookup. Finally, when doc.m_pStakePoints is non-null, it asks pGetStakePt for the name. That needs stakeout.h. Checking the length first is deliberate: an over-long name could match an existing point only after truncation, so reporting the length gives the more useful message. I want the point-name limit to come from the same source the exchange code uses, not a number repeated in this file. That way the two cannot drift apart.

Each message ends with "; the job is unchanged", so the operator knows a refusal left nothing half-written. The point-duplicate message changes wording because of this, and any test that matches the old text exactly needs updating. The null guard on m_pStakePoints matters because a job may have no stake list. I will keep the existing form of the point check (bGetPoint returning true plus a non-null existing pointer), since ref alone should not count as a clash.

Tests should cover three refusals. A name equal to an existing point is refused. A name equal to an existing stake point is refused. A name one byte over nMaxNameBytes is refused, while one exactly at the limit is accepted. Multibyte UTF-8 names are measured in bytes, not characters. Each refusal needs to happen both before any fix is read and at the recheck under the lock. In both cases the job file must stay byte-for-byte the same.